When a client reads a collection proxy's items starting far into the list, for example a poller that takes up where it left off, every item from index 1 up to that point is fetched first and kept. On large result sets this wastes round trips and memory for items the client never asks for. Reading from an arbitrary starting point should fetch only what is needed from there on. Walking back to the start afterwards must still return every item correctly and in order. Reading past the end must still raise the subscript error.

Today `CollectionProxy` caches items 1..n in `mItems`. `Item(index)` calls `readAhead` whenever `index > mItems.size()`, and `readAhead` always starts at `mItems.size() + 1`. So a first read of item 4993 out of 5000 pulls in everything from item 1 in a single batch. That is harmless for a client that walks from the start. It is wasteful for a poller that resumes near the end each time. The cause is that the cache can only be a prefix of the list.

I plan to make the cache a run that starts at `mlFirst` instead of always at 1. `readAhead` then extends the run from `mlFirst + mItems.size()`. `Item` indexes with `index - mlFirst`. A read that falls before the run, or more than one first batch past its end, drops the run and starts a new one at that index. Dropping it means clearing the items, discarding any pending prefetch and resetting the batch size to `kFirstBatch`. I could instead keep several runs or fill gaps sparsely. But the items never change and the access patterns that matter are sequential walks, so a single run is much simpler. The tolerance of one first batch past the end keeps a near-contiguous read extending the run rather than restarting it. I compute the end as `qint64` so indices near the top of the range cannot overflow in the comparison. The pending call has to be reset along with the run, or a stale prefetch keyed on `mlPendingFirst` could be reused for the wrong start.

The existing test reads one far item and then walks from 1. That no longer exercises the interesting path, because a single far read starts a run that the walk from 1 then discards. I want the test to read from a resume point to the end on a fresh proxy first, then walk from 1 to the end. That second walk starts before the run and must restart it cleanly. I'll replace the boolean `randomFirst` column with an int `resumeAt`, where 0 means no resume, and factor the per-item check into a lambda that runs from a given index.

The cases should pin down two things. The first is a resume near the end, 4993 of 5000, where the run is shorter than a batch. The second is a resume in the middle, 2001 of 5000, where the walk to the end spans growing batches from a start other than 1. Both the item text and the line numbers proxy need checking. Reading `findings + 1` must still throw `PlatformError`. The existing batch-boundary rows stay as they are with `resumeAt` 0.